Two places shape a string into a single glyph run: the one that caches shaped texts, and the figure-glyph shaping. Each repeats the same no-wrap, one-line QTextLayout setup and checks that the line covers the whole text. The aim is to have that setup and check written once, so the two cannot drift apart.

Today `shaped` here builds a QTextLayout with the painter's font and device and sets a NoWrap QTextOption. It then runs beginLayout, createLine and endLayout, and gives up unless the line is valid and its textLength equals the text's size. The figure-glyph shaping does the same thing, except it returns std::nullopt and also reads horizontalAdvance. I'll move this into one helper, `layOutOnOneLine` in its own header, which takes the layout and returns the QTextLine. Both callers then check only `isValid()`.

For this to work, the helper has to fold the "whole text fits on the line" test into validity, probably by handing back a default (invalid) QTextLine when coverage falls short. Otherwise, dropping the textLength comparison at the call sites would let partial lines through. I'll write that header and check that it keeps the NoWrap option. A test should pin three cases: an empty string, text containing a line separator or newline (which must still be rejected), and ordinary text, which still yields one glyph run and the same advance as before.